Test suite names in the test code are generic: LookupSetTest, SaveTest, CameraListTest, RecordFromValuesTest, ParseDecimalTest and so on. In test listings, failure reports and filter patterns you cannot tell which component a suite covers, and a general name like SaveTest could easily clash with, or be mistaken for, a suite in another part of the project. I want every suite name to begin with the component it tests, so one component's tests can be selected or excluded with a single prefix pattern. No test should change what it checks.

Right now this file's fixture is LookupSetTest. It covers the store's getValue and setValue behaviour: missing sections and keys reading as empty text, lastError being left alone by lookups and cleared by a set, new sections going to the end of the file and new keys to the end of their section, text cut to the field width, null texts acting as empty, and failed allocations forced through setAllocationProbe. The related store suite on saving is SaveTest. On the model side the suites are RecordFromValuesTest, ParseDecimalTest, ValuesForSaveTest and CameraListTest. None of these names says which layer it belongs to.

The need is about names only, not behaviour. When everything runs together, a pattern such as *Save* matches both the store's file writing and the camera list's saveRecord tests. There is also no single pattern that means "all store tests". A generic suite name is also more likely to collide with another suite added later. If two test files linked into one binary defined the same fixture name, that would probably cause a registration or link error.

I considered wrapping each test file's fixtures in a namespace named after the component. That does not help: googletest builds the suite name from the bare identifier passed to TEST and TEST_F, so the reported name would still be LookupSetTest. Splitting each component into its own test binary would separate them, but it changes the build for a naming problem and still leaves the names unclear in combined reports. A plain prefix on the suite identifier is the smallest change that shows up everywhere the name appears. So I am using Store for the storage layer's suites (StoreLookupSetTest, StoreSaveTest) and Model for the camera model's suites (ModelRecordFromValuesTest, ModelParseDecimalTest, ModelValuesForSaveTest, ModelCameraListTest).

The mechanical constraint is that the first argument of TEST_F must match the fixture class exactly. The class declaration and every TEST_F in this file have to be renamed together, from MissingSectionOrKeyReadsAsEmptyText through FailedAllocationDuringLoadStopsLoadAndKeepsOriginal, or the file will not compile. Plain TEST suites such as ParseDecimalTest and ValuesForSaveTest have no class behind them, but for consistency they get the same prefix. The individual test names stay as they are, because they already describe the behaviour and the prefix alone gives the grouping. Helper members such as set, get and saveAndRead, and members such as store_, path_ and dir_, keep their names, because they are scoped to the fixture.

Outside the test sources, anything that refers to the old suite names will silently stop matching. That includes CI filter arguments, scripts that run a subset of tests, and documentation that mentions a suite. I still need to search for those and update them. A stale filter would not fail loudly; it would just run nothing.

No test body changes, so no assertion needs to change. The check I care about is that listing all tests gives the same number of tests as before, each under a suite starting with Store or Model, with no old name left. Filtering on Store* should pick up only the lookup, set and save suites, and Model* only the record conversion, decimal parsing, save values and camera list suites.